Filter limits and other floating-point settings are held at extended precision, although the setup works in doubles. As a result, a data value that rounds to the same double as the limit can fall outside the filter. Limits should be held as doubles, and every data value that rounds to a limit should count as on it. Numbers beyond the double range should still be refused.

Today Filter_Limit reads the text with Str_To_Float, refuses it if Fits_Double fails, and returns the long double unchanged. Column_Def keeps Filter_Low and Filter_High at that extended precision, and the loader compares data against them directly. So "0.3" is an exact 80-bit number. An 80-bit data value just beside it is cut off even though it is the same double, and that double is what the limit shows and stands for. I will make Filter_Limit return a double cast from the checked number. The Fits_Double check stays, so the cast can never produce an infinity. The unfiltered case assigns Missing cast to double, and Is_Missing on that double probably still holds, but I need to check it.

Widening the comparison belongs in the loader, through Lowest_On and Highest_On, rather than in an arbitrary slack. The fixed tiling slack in the histogram code goes, and Float_Rule rounds to double too. Tests should pin down these cases: every 80-bit value between the two bounds rounds to the limit, and the next value outside either bound does not. They should cover denormals, zero, negatives and ±max. Float_Rule's expected values become doubles.